The Wi-Fi VM test only checks what our nl80211 client reports from a scan. It never checks what the client says about a link it has actually joined on a real kernel. So bugs in how we report the current connection go unnoticed. These would be wrong BSSID, SSID, channel, signal, country, security or PHY mode, or missing rate and noise. The VM now joins one of its access points and runs wifi-probe a second time. The test should check that joined report against the access-point table. It should also confirm that the first, pre-join report shows no link.

Today the test loads one wifi-probe report, wifi-probe.json, and its log into m_probe and m_probeLog. The REQUIRE_WIFI_PROBE macro skips when wifi-probe is not built and fails when that single report is empty. wifiProbe compares each scan result field by field against the table: BSSID, raw SSID bytes, SSID text, channel number, band and width, RSSI within 1, and country code. After that come the security and PHY-mode lists. The VM script now also produces a report after joining an access point. The table gains a "joined" object naming the BSSID, the expected security and the active PHY mode. None of this is read yet.

I am keeping reports and logs in hashes keyed by report name, wifi-probe and wifi-probe-joined. Both load through the same loop in initTestCase. The macro becomes REQUIRE_REPORT(name). Its failure message names the report, points at kOutDir and includes that report's log. With two reports, a bare "gave no report" would not say which run broke. I also keep the whole table in m_table so the "joined" section can be reached.

A joined link and a scan result share the same identity fields. So I am pulling those comparisons out of wifiProbe into a free compareNetwork(seen, expected) rather than copying them. I will reuse the SSID comment there about control characters and direction marks. I am also reordering the country-code checks: nullness first, then the string. A missing code then reports as "null versus expected" rather than an empty-string mismatch. QCOMPARE inside a void helper only returns from the helper, so callers check QTest::currentTestFailed() afterwards. Otherwise later comparisons would run on a network already known to be wrong.

The joined test looks up the expected access point by BSSID with a small accessPoint helper. It fails outright if the table's joined BSSID is not in the list, since a typo there would otherwise compare against an empty object. It then runs compareNetwork on the report's interface object. It checks security and activePHYMode with rawNumber, as the table stores them. Transmit rate and noise depend on the simulated radios and are not in the table. For those I only require a positive rate and a negative noise value. That proves they are filled in without pinning values the kernel chooses.

The pre-join interface test gets stronger too. It now asserts the interface has no BSSID yet, so any leftover association in the first report is caught. I also change the scanError check from isNull to comparing the string with an empty QString. That probably suits both an absent key and a null value, but I should confirm how the probe serialises a clean scan.

Other pieces have to line up, and I should verify them. The VM script must write wifi-probe-joined.json and .log into kOutDir, and the table needs the "joined" object. The header comment should say the probe's view is checked before and after joining. The test should pin down several things: the joined link matches the table's access point on every shared field, security and PHY mode match the joined entry, and rate and noise are present. A missing joined report should fail with its own log, not a generic message.